Our own colour helpers are the odd ones out in spelling. The project's names and comments use "colour" (recolour, TestColourPick, "sampled colour"), but the conversion header and its helpers, such as the RGB constructor and the visible-colour function, are spelt "color". Anyone writing a test or a call has to remember which spelling each helper uses, and a search for one spelling misses the other. Please give our own colour-conversion header and helpers the "colour" spelling everywhere they are used. Names that come from Qt or mirror the inherited API should keep their current spelling, and nothing should behave differently.

This colour-pick test file includes picture/color_conversion.h and builds its expected values with rgbColor(r, g, b). Those values feed the data-driven rows of everyButtonSamples_data, which pair a button, a point, an expected TColor, a label readout and clipboard text. They also feed several QCOMPARE checks against PickedColor. Everything around these calls already speaks British English: the class is TestColourPick, the slots talk about samples and swatches, and a sibling header is picture/recolour.h. The conversion helpers are the only project-owned names still spelt the American way, so the fix is to rename the header file and its functions and bring every caller along.

I'm renaming at the source instead of adding British aliases next to the old names. Aliases would leave both spellings valid, and the mix would just move from the header into the callers, which defeats the point. As far as I can tell every caller is in-tree: the widget tests, the hi-DPI test, the colour-dialog test, the replace test, the recolour benchmark, the clipboard fuzzer and the TColor unit test. So a clean break costs only edits, and any reference I miss becomes a compile error rather than lingering quietly.

The line I need to hold is which names are ours. TColor, TColorDialog, its Color() accessor and PickedColor keep their spelling. So do CLR_INVALID and the VCL-style Canvas(). Those names probably mirror the inherited API, and renaming them is a separate, larger decision. Qt's own names also stay as they are: QColor, qRgb, QColorDialog::customColor, QImage::pixel. toQRgb and toTColor are built from type names, so they stay too. In this file that means only the include and the eight rgbColor calls change. The TColor{0} rows and the qRgb checks in swatchIsAll and the pixel comparisons are left alone.

Outside this file I'll rename the header itself and the functions declared in it: rgbColor becomes rgbColour, and visibleColor, which the TColor unit test uses, becomes visibleColour. The build listing for the header needs a look, since a renamed file can leave a stale entry behind. While I'm in the TColor test and the replace fixture, I'll also respell local names like the "color" data column and the pixelsOf parameter. Those are ours and cost nothing. Because these functions are constexpr and used in constant initialisers, such as the yellow constant in the replace test and kPicked and kReplacement in the benchmark, the renamed versions must stay constexpr.

Behaviour must not change at all. The expected readouts ("RGB:255,0,0") and clipboard strings ("#ff0000") are produced by the application, not the helper name, so they stay byte-for-byte the same. The sampled values in the drag test, the white first-sample bitmap check and the transparent-pixel case all compare the same TColor values as before.

For verification, the existing suites are the right net. If the colour-pick, replace, hi-DPI, colour-dialog and TColor tests pass unchanged in what they assert, the rename preserved meaning. The TColor channels test checks rgbColour(red, green, blue) against visibleColour(colour), which keeps the two renamed helpers consistent with each other. Beyond that, I'll search the tree for the old header name and the two old function names. None should remain, and the benchmark and fuzzer targets should still build, since they are not always compiled with the tests.